The storage and listing helpers take the whole application `Context`, even when all they need is the data home directory or the group table. This means file-level code depends on the view layer. It cannot be reused or tested unless a full context is built first. Field paths like `ctx.storage.paths` and `ctx.config.programDirectory` are also spread through the dialogs.

File access should depend only on the data home, and portfolio paths should come from the open portfolio. The delete-data-files dialog must behave exactly as it does now. The same goes for deleting one investment's price history.

This dialog deletes data files and single investments' price entries. It reaches into the context directly. `deletedPath` reads `ctx.storage.paths`. `shownName` builds the home prefix from `ctx.config.programDirectory` and strips it off a path so the user sees the file relative to the data home. `deleteOneInvestment` passes the whole `ctx` to several helpers: `QuoteListPath`, `FileMissing`, `ReadQuoteList`, `LoadDataFile` and `RewriteDataFile`. `DeleteDataFiles` does the same with `FileMissing`. None of these helpers need more than the data home, yet they all depend on the context header.

The storage and quote-list helpers are moving to take a `DataHome`. `QuoteListPath(const DataHome&)` now builds its path with `home.filePath("quote.log")`. `ReadQuoteList` and the file-access functions take the home as well. The context header moves under `view/`, and so does timing. So this file has to follow. Where a helper needs the home, I pass `ctx.home()`. Portfolio paths come from `ctx.portfolio().paths()`, and the prefix in `shownName` comes from `ctx.home().directory()`. I considered keeping `Context` overloads beside the new ones to ease migration. But that would keep the storage layer tied to the view layer, which is the dependency I want to remove. So every call site changes. `BuildSecuritiesListing` still takes `ctx`, because it is a companion operation that may show a window, so I leave it alone.

Edge cases. `shownName` has to give the same result as before. That holds only if `home().directory()` returns the same directory string `programDirectory` held, with no trailing slash, since I add the "/" myself; I need to check that. Likewise `QuoteListPath` now uses `home.filePath("quote.log")` instead of concatenating the path by hand. It still throws when the directory is empty, and if `filePath` joins with a single slash the result should be the same file, but I need to confirm that. The missing-listing path still rebuilds silently before the symbol lookup, and the order of that check must not change. The reference returned by `deletedPath` now points into whatever `portfolio().paths()` returns. That must be a stable object, not a temporary, or the reference dangles. I need to check that accessor's return type.

Other callers of these helpers across the project need the same treatment. One example is the quote import, which already passes `m_ctx.home()` and `home().groupTable()`. The compiler will find any I miss.

Tests should pin three things down. `QuoteListPath` on a `DataHome` gives "quote.log" under the directory and throws on an empty one. `shownName` strips the home prefix and leaves outside paths untouched. Deleting an investment's entries rewrites the history file with only the matching entries removed, and leaves it alone when the answer is no.